The EWMH window source is X11-specific, yet it lives under the capture code instead of alongside the other X11 platform backends. It should move to the X11 platform area so platform-specific code is grouped together. The ScreenCapture permission query should be renamed to read as a plain "has permission" check.

Today this file pulls the EWMH window source from the capture directory, while its siblings (the X11 hotkey backend, X11 screen capture, and the xcb window property source) already come from platform/x11. The EWMH source reads window properties through the platform window property source, so it belongs with the X11 backends. I am relocating it there and updating every include: this file, the source file itself, its test, and the overlay drag tool. Other users of the old path probably exist, so I still need to search for leftovers. Keeping a forwarding header at the old path would only hide the split.

Separately, ScreenCapture's permissionGranted is becoming hasPermission. UnavailableCapture overrides it, so its override must be renamed too, or the override keyword will fail to compile. Its behaviour stays the same: it returns true. The other ScreenCapture implementations and their callers still need a look. A build of the app and tests is the main check. The EWMH test with the fake property source should keep passing unchanged.